In simple status mode, the status bar must look right at its right end. Without themes, the simple text sits in a sunken frame. That frame should close along the bar's right edge, with the size grip drawn fully inside its corner. The grip must look exactly as it does when the panes are shown: no dots clipped, none painted over, and no gap where the frame's right border belongs. Today the simple-text test only checks that the text shows, the pane hides and some grip shadow remains. It does not catch a frame left open on the right or a grip drawn only in part.

The test `AStatusBarShowsItsPanesItsGripAndItsSimpleText` takes two images on a sizeable form: one with the panes and one in simple status. For the simple image it checks three things. There are more than 40 `clBtnText` pixels in the left 150 columns. Something changed where the pane was. Without themes, at least 18 `clBtnShadow` pixels fall in the rightmost 20 columns. A grip with only some of its dots still passes that shadow threshold. So does a simple-text frame that stops short of the bar's right end or is painted across the grip. I want the test to fail on both. The painting fix goes in the status bar's simple-mode drawing, which still needs a look to see how it sizes the frame against the grip.

For the grip, I compare the `clBtnHighlight` count in the grip rectangle between the simple image and the panes image, and they must be equal. A grip that is whole in both modes gives the same highlight dots. This check holds with or without themes, so it stays outside the `!GetParam()` branch. For the frame, I add a one-pixel column `frameRight` at `bar->Width() - 2`, running from row 2 to `bar->Height() - 2`. Without themes, every pixel in it must have the frame's right-border colour, so the count must equal `frameRight.Height()`. An equality check rather than a threshold catches even a short gap, for example where the grip overwrites the border.

That colour is `clBtnShadow` lightened through `AdjustColorLuminance(clBtnShadow, 30)`. I expect the frame to be drawn with that, so the test includes `EcCommon.h` to compute the same value rather than hard-coding a colour. The themed run skips the frame check, since the theme draws its own border. I also extend the test's comment to say the simple text is framed without themes and the grip sits whole in the frame's corner.